The rent-out and return windows rewrite stored lines that nobody touched. A line saved with agreed prices, quantities and amounts that differ from the catalogue gets overwritten with catalogue values and recalculated just from browsing. This happens when the user clicks into the code column, moves between lines, switches display mode, goes through 前单/后单, or when the window itself writes to a line. Only a value the user actually changes in the grid (typed, pasted or picked from a list) should mark a line as modified and trigger completion. Merely looking at a document must never alter it.

Today `MarkLineModified` runs on every data change of the line sources (`DataSource2DataChange`, `DataSource4DataChange`). It sets `lineModified` to 1 whenever a document is loaded and the grid's selected column is `kCodeColumn`. The only exception is a dataset-level change (null field) while the table is inserting. So a plain scroll, which arrives as a change with no field, marks the line whenever the cursor happens to sit in the code column. `CompleteLine` then sees `lineModified == 1`, runs `LookUpCode` and `ConvertAndFillFee`, and replaces the agreed name, unit, rent and amounts with catalogue values. `GuardLineEdit` has the same problem: it sets the mark on every edit that gets past the date guard, including edits the window starts itself. In addition, `lineModified` and `movedByKey` survive a scroll, so a mark left on one line can complete the next one.

I'm turning the rule around instead of adding more exceptions. The old special case for an empty inserted line shows that excluding cases one by one doesn't hold up. A line should be marked only when a specific field changes while the grid is writing its editor text; `WritingEditorText` on the grid is probably the right test for that. That covers typing, pasting and picking from a list, in any column rather than only the code column. It excludes moves, the completion's own writes and programmatic changes. A new row with nothing typed has no field change, so it stays unmarked without a separate rule, and `MarkLineModified` no longer needs the dataset argument. In `GuardLineEdit` I keep the date guard's reset-and-`Abort` as it is, but set the mark only when `ownWrites` is 0, so the window's own edits mark nothing.

The after-scroll handler gets a broader job, so I'm renaming `FollowCombinedDocument` to `LineTableScrolled`. For any existing window it clears `lineModified` and `movedByKey`, and only then does the 合并显示 document-number update. The early return for the other modes has to come after the clearing. The header declarations change to match. Elsewhere, the completion should refuse to run while the window is writing, and it should stop if its own post takes the line out of the filter, so it never writes to whatever line comes next.

A test should build stored lines that deliberately disagree with the catalogue: a different daily rent, a quantity that is not pieces × length, and an amount that is not price × quantity. It should then open, click cells in every column, move between lines, use 前单/后单, change display mode and close, in both windows and in every mode. Finally it checks the stored rows are unchanged. It should also cover documents numbered by hand, 删除 and 撤销, and lines written elsewhere.